Opening the main window does work nobody sees yet. The hidden visual deck draws the face of its bottom card, and the score panels of game modes other than the one being played are probably built up front. Startup should draw only the cards on show and build only the score panels for the grids it actually fills. Everything else should wait until it is asked for, so the window opens faster.

The startup-drawing test currently accepts one extra picture beyond those on show: card 14, the hidden deck's bottom face. That is the cost I want to remove, so the test should require that the drawn set equals the shown set exactly: the human's six faces, the table's four and the shared back. The test says nothing about score panels today. I want it to pin down that only the panels of grids the start fills exist: the first four-player deal's grid and the current mode's. For mode 0 these are the same grid, so one panel; for other modes, two. I'll count them by walking QApplication::allWidgets() and applying qobject_cast to TScorePanel. That also catches panels that are hidden or not yet shown, which is what eager creation would leave behind. The table is a separate window inside the view, but that doesn't matter, because allWidgets sees every widget anyway.

This needs the score_panel header and <algorithm> for std::count_if, plus an updated header comment. The deck and panel code must also change elsewhere so the deck draws nothing while hidden and panels are made on demand. The existing teardown checks that card picture users fall back to zero should stay as they are.